Importing a Kattis problem package fails when the zip was made with the Mac Finder. Such a zip holds the "groupsum/" problem folder and also a "__MACOSX" folder of resource forks, so judgectl doesn't find the package root. These zips should import like any other.

Today packageFolder looks for a single subfolder with no loose files beside it, and only descends into it if that subfolder is a package root. A Mac-made zip unpacks into two folders, "groupsum" and "__MACOSX", so folders.size() is 2 and the import gives up. The clean fix is to drop "__MACOSX" from the list of folders before that check. I'd rather not loosen the single-folder rule in general, for example by picking the first folder that happens to be a package root. That would quietly accept archives that really are ambiguous. Stray "._*" files inside "__MACOSX" don't matter, because the whole folder is ignored.

For the test, I add a "mac" row to kattisPackage_data. It zips the package with the "groupsum/" prefix and also adds "__MACOSX/groupsum/._problem.yaml" holding a few binary bytes. The harness's zipFolder needs an optional map of extra entries to do this. So I factor the per-entry libarchive code into a helper and use it for both the folder files and the extras. The test should show that this zip imports the same as the plain zip.